tavrel-sim works out where the PC tool looks for its COM ports by itself. It finds the configuration folder with its own copy of the XDG/HOME rules, builds the ports folder path and the comN link by hand, and hard-codes "DIR/tavrel/ports" in its --help text. None of this is shared with the tool's port map, so if the tool's layout or rules change, the simulator can quietly offer its port somewhere the tool never looks, and its help text would be wrong too. The simulator should take the configuration folder, ports folder and entry handling from the same place the tool uses.

Right now main() calls a local DefaultConfigDir() when --config-dir is absent. It returns $XDG_CONFIG_HOME if that begins with '/', otherwise $HOME/.config, otherwise empty. Simulator::OfferAsCom then creates configDir, configDir/tavrel and configDir/tavrel/ports with mkdir 0700, lstats comN, and refuses to touch anything except a dangling link before it makes the symlink. The port map already applies the same XDG rules inside PortsFolder, but it joins "/tavrel/ports" directly onto the environment value, so the configuration folder on its own is never exposed. Every caller that only wants the config dir ends up copying the rules.

My plan is to split the port map. ConfigFolder will return just the configuration folder. PortsFolderUnder(configDir) will add the tavrel/ports part. PortsFolder will be built from those two, and WritePortEntry will take over the mkdir-and-link logic, including the check that refuses to replace a file or a link that still leads somewhere. The header also moves to serial/port_map.h, so the include changes. In the simulator I'll drop DefaultConfigDir and call ConfigFolder(PortConvention::Posix). The Posix convention has to be passed explicitly because the simulator drives a pseudo-terminal and is POSIX-only. Using the host default would be wrong if this code were ever built with the Windows convention. An explicit --config-dir still wins. An empty result still reaches OfferAsCom, which already fails with "no configuration folder given".

For the help text I'd rather not keep a literal "DIR/tavrel/ports" in the string. I'll split kUsage into a head and a tail and print PortsFolderUnder("DIR", Posix) between them, so the help follows the layout. This costs three fputs calls, but the output stays byte-for-byte what it is today as long as the layout doesn't change.

Tests should pin down several things. The help output should still read "makes the link DIR/tavrel/ports/comN to the". ConfigFolder should ignore a relative XDG_CONFIG_HOME and fall back to $HOME/.config. With both variables unset it should return empty, and --com should then fail cleanly. OfferAsCom should still replace a stale link and refuse an existing file or a live link.